When a recording is replayed at real-time pace and the reader starts consuming blocks more than about ten blocks late, it does not get back the same blocks, with the same capture times, that a free-running replay of that file gives. Replay should still pace blocks like a sound card, but it must never lose blocks: a slow or late reader should get the same samples and capture times, ending at the same clock. We also want it confirmed that a stereo file opened in mono yields its left channel, at both 16 and 8 bits.

Replay in the tests opens a TSound over a ReplayDriver, calls OpenInput with 12000 Hz and 1200-sample blocks, and reads straight away. The real-time test uses a 3600-frame file, only three blocks, and reads with no delay. So it only checks that pacing yields the same samples as the free-running read when the reader keeps up. It never covers the case the driver must handle: a reader that falls behind the pace it simulates.

The driver probably keeps a limited amount of pending audio, about ten blocks if it copies a card. When real time runs more than that ahead of the reader, it may drop or skip blocks, as a real card overruns. For replay that is wrong. The file is the source of truth, so the driver should wait for the reader and not discard audio. The driver fix belongs with the ReplayDriver code, and I still need to look at how it bounds what it keeps pending. In this test file I want a test that fails today and passes once the driver waits.

I give Replay a lateStart duration that sleeps after OpenInput and before the first read. It defaults to zero, so the other callers stay as they are. The real-time test then uses a file of 12000 + 6000 frames, which is 15 blocks of 1200, and starts 1300 ms late. At 12000 Hz ten blocks last one second, so 1300 ms is safely past that limit with some margin for scheduling. I assert the free read gives exactly 15 × 1200 samples, so a short file cannot make the comparison pass trivially. Then I compare Left and Capture, plus Ended.

I no longer compare every ClockAfterRead entry, only the last. With a late start the paced virtual clock probably follows wall time while the reader is catching up, so its value after a given read may differ from the free run even when no block is lost. What must hold is that each block's capture time matches and that both runs end at the same clock. I would rather pin those down than a per-read clock that depends on thread timing.

I also add a test for mono reads of a stereo file, since the channel-folding path has no test. I write a 2400-frame stereo tone and replay it with one channel at 16 and at 8 bits. Right must equal Left sample for sample. Left must stay close to test::Tone: within 1e-4 at 16 bits, and within 1.5/128 at 8 bits, which allows for one quantisation step and rounding. I print the bit depth in the failure message so it shows which pass failed.